The ten-minute score used by the audio export and playback benchmarks is built as exchange score data. It should be a real model score, like the one a document holds, so those benchmarks measure the path the app actually takes with a new score's settings.

Today `tenMinutes()` fills an `exchange::ScoreData` with 1200 cells, cycling `10 + i % 12` at value 5. The comment says this is ten minutes of quarter notes at 120, but the tempo is only implied. The benchmarks that call it probably now need the model `Score`, the same type `Document` keeps and compares its contents against. I still need to check every caller in this file to be sure they accept it. I prefer a default-constructed `Score` over copying settings by hand. That way the tempo comes from whatever a new score uses, and the comment can say so plainly.

One edge case matters. A fresh `Score` may already carry some music data, so I clear `musicData` before pushing the same 1200 cells. Without that, the length and duration would silently drift away from ten minutes. I also need the `model/score.h` include. A sanity check worth keeping is that the built score holds exactly 1200 cells with nothing left over from the defaults. It should also still come out at ten minutes, since that relies on a new score's tempo staying at 120.